The program cannot be translated because many strings users see are hard-coded English. Column headers in the draw grid, such as "Date" and the bonus column "NBonus", and the refusal message "The currency must be at most two characters." that appears when a lotto definition fails to save, never reach the translation catalog. This file needs those strings marked so a translator can pick them up, as is being done across the other grids and messages.

In this file, write_definition returns a literal when encode_definition fails, and set_draw_headers writes literal header text into row 0 of the grid for the date column, the hidden key column, and the bonus column when bonus_column(game) is non-negative. The string extractor only finds text wrapped in the project's translation macros, so these strings are missing from the catalog. I wrap each literal in DS_TR_NOOP, which marks it for extraction and leaves the value as it is. That keeps std::string returns and the set_cell calls working. Translation probably happens later, where the header or message is displayed. The other grids and the plain-literal messages being marked use the same approach. I do not use DS_TR here because these sites have nothing to fill in and should keep storing the source string.

The "N1…" and "S1…" headers are built from std::to_string, and the "The lotto was not saved: …" message is built by concatenation. I leave both as they are for now, because marking them needs a format string with arguments, which is a separate job. The empty key-column header gets the macro too, for consistency; I should check how the extractor handles an empty string. A test should confirm that the header cells still read "Date" and "NBonus" and that the currency message is unchanged.